The seeded pseudo-random generator used by randomized tests is copied inline as a lambda in at least two test files. The copies should become one shared helper, so every such test draws the same sequence from a seed and a fix only needs to be made once.

The span-reading test in this file seeds a local std::uint32_t with 12345. A lambda then advances it with the linear congruential step seed * 1664525u + 1013904223u and returns (seed >> 8) % below. The rating report test has a word-for-word copy of it. Each copy is small, but duplicated they can drift apart, and each new randomized test would paste a third. I'll put one test helper, test::SeededNumbers, in its own header. It is constructed from a seed and called like the lambda with an upper bound. Because callers keep writing next(n), the test bodies stay as they are.

The helper has to reproduce the exact arithmetic: the same multiplier and increment, the same shift by 8, and the same modulo. Otherwise the 2000 rounds in these tests would walk through different cases than before. Both test files need the include, and the test build probably needs the header on its include path, which I should check. I'm not adding a separate test for the helper. The existing randomized tests passing unchanged is the check that it produces the same sequence.